After a refused login, the wait before the next try currently starts only once the user closes the error message. So a message left open for a while is not counted, and the user waits twice. The wait should count from the click that was refused, whether the password was wrong or the database's record said the try came too soon.

Today `fehlversuch()` only bumps the counter, and `setzeGespeicherteWartezeit` only stores a duration. The dialog's `beginneWarten(int ms)` turns that duration into a deadline with `jetzt().addMSecs(ms)`. It runs after the message box has closed, so the deadline is measured from that moment. The cause is that the brake knows how long to wait but not since when. I want the brake to record the moment of each failure. I also want it to record when the stored wait was measured, and to give a single deadline, `freiAb()`, that is the later of the two. It returns an invalid time when nothing is pending, and `erfolg()` clears both.

`fehlversuch` takes the click time, defaulting to `jetzt()`. The dialog captures `jetzt()` before the login attempt and passes it in. `beginneWarten` then takes a QDateTime and derives the remaining milliseconds from it, clamped at zero. Taking this from `freiAb()` also covers the too-soon case without counting another failure. The dialog's timer needs an object name so tests can fire it. A brake test pins `freiAb` on a fixed test clock, including the later-of-two rule and reset on success. A dialog test holds the message open for 1.5 seconds and checks the wait, for both ways a try is refused.